In `setUpLooks`, the cancel-print button's caption and tooltip are set inside the block about the green ancestry chart area, away from the other button captions. That makes them easy to miss when editing labels. Keep all button captions together, with the button text unchanged.

Right now `setUpLooks` sets the captions for `Command1`, `Command7` and `Command10` in one run. It then creates `m_picture1` as a `ChartArea` under the "ancestry chart's area" comment, gives it an object name and hides it. Only after that does it set the text and tooltip of `cmdprintcancel` from `kCancelPrintCaption` and `kCancelPrintToolTip`. Those two calls have nothing to do with the chart area, so the comment misleads anyone reading for where button labels live. I'll move the two calls up to sit right after the `Command10` caption, so the chart-area block only handles the chart.

The button comes from `m_ui` and already exists before `m_picture1` is built, so the new order should not matter. The one thing to check is whether the `ChartArea` constructor touches `cmdprintcancel`; it probably doesn't. A test only needs to confirm that, after setup, `cmdprintcancel` shows the same caption and tooltip as before.